The shared library's file name now carries the major version 1 instead of 0. The test that checks the message shown when a registration points at a missing library still uses the old `.so.0` name. The test should describe a registration that points at the current library name, so the scenario matches what users actually see.

The test ARegistrationWhoseLibraryIsMissingSaysHowToRegisterAgain writes a REGEDIT4 file. In it, the Vendral.CDatabase ProgID maps to kClsid, and that CLSID's InprocServer32 points at Scratch("gone/libvendral.so.0"), a path that does not exist. It then calls com::CreateObject with a manifest built from LibraryPath(). It expects an ActivationError whose text starts with "Vendral.CDatabase is registered in <registry> with the library <path>, which cannot be loaded (". Because the library's version suffix is moving to 1, a stale registration left on a user's machine would probably name libvendral.so.1. Keeping `.so.0` here would leave the test describing an outdated layout.

I change the path in the registry file and in the expected message together. The test's point is that the message echoes the registered path exactly, so the two must stay in step. The path stays under "gone/" so loading still fails whatever the suffix is. I should also check whether other tests or fixtures still hard-code `.so.0` and need the same change.